The main window's tests run against whatever history of runs the program keeps, so they cannot check the new run records. Those records are what make undo, redo and an unfinished run work. Each test needs its own history folder, isolated from the user's and from other tests. Tests also need to give their one record a known date and to make it look as though the run never finished.

Today MainWindowTest only builds the main window from the program's resources. It holds the dialog and a quit flag, and has no say over where run records go. The undo, redo and run tests now expect questions that name the record's date, "2019/05/01 10:00:00". They also expect a refusal, or an offer to take a run back first, when a run did not finish. None of that can be pinned down while records land in a shared place with a real timestamp.

I'll give the fixture a TempFolder member for the history. In SetUp I point QUILLOWBY_HISTORY_DIR at it, and in TearDown I clear the variable. I'll add a const DateTheRecord(bool unfinished = false). It expects exactly one record and renames it to the 2019/05/01 10:00:00 prefix. When unfinished is set, it drops the "\trun finished" line. It returns the record's path. The run-command test also needs the variable pointed under a file, so it can check the "cannot keep the record" question.